The shell is awkward to drive from scripts and scheduled jobs. Each session prints a build banner. Errors are mixed into normal output. At the end it may wait for someone to press return. The exit code only says whether the run stopped on an error. A job wants quiet, predictable text whose last line is terminated, errors kept apart from output, no prompts or waiting, and optionally machine-readable JSON results with a meaningful exit status. That would let automation parse and trust what the shell does.

Today startSession always sets outputStream to stdout, prints the "PELK Build … for tarnwick …" banner and returns a reference to the context. shutDown prints the regression total. It then asks the user to "Press return to exit" and reads a key when a run stopped on an error without exitOnError, or when a regression test ran. It exits 1 or 0 depending on stoppedOnError. None of that suits a job. The banner pollutes parsed output. The key read blocks an unattended run. The exit code cannot express finer results.

I am adding an automation mode. When automation.json is set, startSession first has to set up the JSON output. That can fail, probably on a file open, so I report it on stderr with errno's text. I return a null pointer instead of a reference, which means callers of startSession need updating to check for null and bail out. In quiet mode the banner is skipped. shutDown skips the prompt and key read, and writes a final newline so line-by-line readers see a terminated last line. The exit status comes from finishResults instead of stoppedOnError. I keep the old behaviour untouched when quiet is off, so people at a terminal see no difference.

Elsewhere, errors move to errorStream(), and the loops suppress echoes and prompts when quiet. In quiet mode end of input becomes a normal end. Commands record results through setResult. Tests should pin down several things. A quiet run prints no banner and never blocks on input. Its output ends with a newline. Its exit code matches finishResults. A failed JSON setup makes startSession return null with a stderr message.